The wpak tool cannot yet produce archives or setups with the LZM method. Only NON, RLE, LZH and LH5 are accepted, and nothing lets the user choose how large an LZM dictionary to use. Users want to pack products with LZM for smaller setups, from both create and setup, and to set the dictionary size with a --dictionary option.

Right now the header declares MethodNumber to accept only NON, RLE, LZH or LH5, and Options holds nothing about a dictionary. I am adding an int64_t dictionary field to Options, where 0 means the writer keeps its default. Parsing accepts K and M suffixes and rejects sizes below 64K or above kLzmLargestDictionary. The same value has to reach every TArchiveWriter that create and setup build. So I am declaring one helper, ConfigureWriter, that sets both the block's expanded bytes and the dictionary from the option. That is better than copying the same two calls into each command. I forward-declare wendrix::TArchiveWriter here so the header avoids pulling in the writer. The comment on MethodNumber also has to list LZM.

Setup moves to LZM by default and packs through the threaded pipeline, so PackFiles needs the options too. Tests should pin down the following. LZM is accepted in any letter case. --dictionary is refused outside the 64K–256M range and is accepted by create and setup only. A zero dictionary leaves the writer untouched.